When the fuzzy denoiser is handed plane sets that don't all match the requested output size, it currently returns an all-black image of that size. The prefilter does something similar: it quietly processes only the overlapping area. These mismatches are caller bugs, because frames of unequal size never meet in a real run, and silently producing black or partial output hides them. Mismatched sizes should be treated as a broken precondition instead. A checked build should stop loudly, and any other build should refuse the call and return a null image.

Right now `denoise` allocates the result first and then loops over the five sets. If any set's width differs from `width`, or its height is below `height`, it fills the result with opaque black and returns it. So a taller set is accepted, and a narrower or shorter one yields a valid-looking black frame. A caller can't tell that from real output, which is why I want a precondition failure rather than a fallback. The prefilter's `writeWidth`/`writeHeight` clipping is the same idea, and it should go too, so all the chain stages share one rule.

I'll build the `sets` array up front and require every set to be exactly `width` × `height`. That is stricter than today: taller sets are now rejected as well. I'll route the check through `detail::precondition` with `Q_FUNC_INFO` and a short message, return `QImage()` when it fails, and do all of this before the result is allocated, so a refused call costs nothing. The existing early return for non-positive sizes stays in front of the check. I'm not adding a separate fill path, because a null image is the clearest refusal signal and matches what the standard denoiser should return. While I'm in the file, I'm replacing the two hand-written `fuzzyRow` overloads with the shared kernel-copies include and picking the right copy through `NOCTA_KERNEL_OF` for the `Set` type. That way both FramePlanes and CompactFramePlanes stay covered without duplicating code.

The test needs to cover both set types and both the fast and the reference denoiser, with a mismatch in height in one case and in width in another. Under `NOCTA_CHECKS_PRECONDITIONS` the call should end a forked child process; otherwise it should return a null image.